The test binary's leak-checker report is unusable. Allegro's modules and Mesa's GL driver are unloaded at shutdown before the checker runs, so their own leaks come out with no library name and cannot be suppressed by name. Leaks in those third-party libraries should stay attributable so they can be filtered out, leaving only our own.

Right now main opens the OpenGL display, calls Setup2D and runs the tests. At exit, Allegro unloads its modules and Mesa's driver gets dlclosed. The leak checker runs after that, so the frames in those libraries no longer resolve to a library name. Suppressions keyed on the library name then cannot match. I want those shared objects to stay mapped until the process ends. Once the display is open, I can walk every loaded object with dl_iterate_phdr and re-dlopen each named one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE pins the object. I skip entries with a null or empty name, which covers the main executable. Adding suppressions alone would not work, because the names are gone by report time. Naming each library by hand would be fragile, since the driver's file name depends on the system.

The pinning has to happen after the display is created, because that is when the driver is loaded. A separate sprite test covers the related shutdown path. A static CGLSprite made from a bitmap has to survive allegro_exit() and then exit with code 0, which checks that destroying textures after the context is gone does not make the process fail.